The operator login dialog takes the operators table as a plain, untyped table pointer, so any table view could be passed in by mistake. It should accept only a view of the operator table, matching how the engine's other table views are now typed by their table.

Today TfrmOperator's constructor and its m_operators member hold a bare TTable pointer, and the header only forward-declares TTable. The comment says this must be a view of Operator.DB, but nothing enforces it. The data module's views, the logbook views, BuiltinRows and the login helpers CheckOperatorLogin and ReadOperatorSession are all moving to TTableOf<Tbl::...>. Because of that, the dialog has to take TTableOf<Tbl::Operator> too. Otherwise the typed operator view would need converting at the boundary, or the dialog would hand an untyped table on to the typed login helpers.

A forward declaration of TTableOf and Tbl::Operator is awkward for a template and a tag type, so I include TypedTables.h in place of the forward declaration of TTable. The same is done in the sibling headers. The constructor definition in the source file changes to match. Callers that create the dialog probably already pass the typed operator view, but I still need to look at them. The real test is that everything compiles: passing a view of some other table to the dialog should no longer build. Login and logout behaviour should stay as it is.